The splash test that checks the two bar copies after they meet loops over forty rows in two columns, asserting each pixel separately. When it breaks, it floods the output with dozens of near-identical failures. It should check the same outcome compactly and report one readable failure.

At 1000 ms the test walks y from 280 up to but not including 320. For every row it checks that pixel 300 is blue and pixel 499 is red, which makes eighty separate assertions. The earlier check in the same test already uses rgbAt with a flat list of x,y pairs and a single expected colour. A sparse set of points says as much about where the stripes join, and it fails as a single assertion. The same kind of tidying is going into the script environment test and the app state test, where several expectations become one.

Sampling loses nothing if I pick the points carefully. Rows 280 and 284 should fall in stripes belonging to different copies, since the earlier check treats 283 and 284 as a boundary. Row 319 covers the bottom edge. I will note this in a short comment so the chosen rows are not mistaken for arbitrary ones. The later checks for the hold and clear steps stay as they are.